Ingredient quantities in recipes show their raw stored value. A quantity entered as "2 1/3 cups" is stored as 2.333... and comes out with a long tail of digits. The quantity columns should show three decimals at most. Half a cup should read "0.5", not ".5", and a zero quantity should read "0", not a blank cell.

Today formatNumber only behaves as the "#.##" nutrient format needs. It trims trailing zeros, and because '#' forces no digit it strips the leading zero before the point. That turns 0.456 into ".46" and zero into an empty string. The recipe ingredient tables get no format on Quantity at all, so 7/3 shows unrounded. Reusing "#.##" would be wrong for quantities: it rounds to two places and blanks out zero. So I'm adding a "0.###" quantity format and teaching formatNumber that a '0' just before the point forces a leading digit. In that case it returns the trimmed text as is, and maps "-0" to "0" so a tiny negative doesn't read "-0".

storedFields currently always applies kNutrientFormat. It needs a format parameter, defaulting to the nutrient one so existing callers keep their behaviour. Both ingredient tables then pass Quantity with the new format. The test should cover 7/3 giving "2.333", 0.125, 0.5 giving "0.5", zero giving "0", and -0.0001 giving "0". The existing "#.##" expectations stay as they are, and the test name should say what it now checks.